The command-line tool always reads drawings with the control's default import mode. There is no way to ask for a full read or a basic one. info also does not say which entities were read or skipped. Users want an --import option (basic or full) on info, convert and render, defaulting to full so conversions keep everything. They also want info to report what the reader took and what it left out.

Today load_drawing sets the CAD type on the control and calls LoadFromFile. It never touches the control's import mode, so the tool gets whatever the control defaults to. The control now exposes TImportMode (imBasic, imFull) through SetImportMode. The mode should be passed into load_drawing as a parameter rather than read from a global setting. That keeps the header's contract explicit, and every caller (info, convert, render) has to decide. To include the enum, the header needs VUvuDAVTypes.h.

Parsing lives in one helper next to drawing_format. An empty value or "full" gives imFull, "basic" gives imBasic, and anything else throws a ToolError naming the bad value. Each command resolves the mode before any file is read, so a typo fails early.

info adds three lines: the import mode used, what was read and what was skipped, per entity kind. Kinds come from LastLoadReport, and an empty list prints "nothing". Tests should pin the default, the rejection message, and that basic mode reports skipped kinds.